The single-instance guard for the data folder can be defeated. If something else already sits at the lock file's name, such as a directory, a symlink or a read-only file, or if the folder is read-only, the program warns and then runs without any lock. Two copies can then write the same store. Please make the lock hold whatever the folder contains, including when the folder is read-only. When no lock can be had at all, the program should refuse to start and say why, naming the folder. A later start asking the running one to show its window must never wait past its patience, and the socket must be usable only by its owner.

Today `SingleInstance::acquire` creates the folder and opens "<folder>/instance.lock" with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. On EACCES it retries read-only. If that open fails, it warns and returns an instance whose `locked()` is false, so the caller carries on unlocked. A directory at that name, a symlink (which O_NOFOLLOW refuses), or a folder where no file can be created all lead to that silent unlocked run. A later version might also meet whatever an earlier one left under that name.

Fixing this by trying harder to open the file does not work. The read-only fallback already shows that approach: each new occupant of the name needs its own workaround, and a read-only folder can never hold a new file. So I will take the advisory lock on the folder itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor with LOCK_EX | LOCK_NB, retrying on EINTR. Nothing placed inside the folder can get in the way, and a folder the user cannot write to still locks. EWOULDBLOCK still means another process holds it, so `acquire` returns nullptr. Every other failure, such as the folder being impossible to create or open or refusing the lock, now throws std::system_error carrying the folder path instead of running unlocked. I only attempt `create_directories` and let the open report the real error. That means `locked()` goes away from the header, and the application has to catch the exception and end with an error dialog naming the folder. The already-running dialog can share that path.

On the asking side, I need to check how `ask_to_present` connects. A holder that is stopped or busy and accepts nothing fills its listen queue. A blocking connect can then wait without limit, well past the patience. I plan a non-blocking connect polled against a deadline, counted in milliseconds rounded up, so the whole question, connection included, fits within the patience. It probably also has to keep retrying while nobody listens yet, because two starts at once can ask before the first holder has bound its socket. The socket should be mode 0600 whatever the umask, so that other group members cannot bring the window forward.

Edge cases I want covered. A path that is a regular file, or a path beneath one, should fail with not_a_directory and name the path. A trailing slash must still refer to the same folder. A path too long for a socket address keeps the lock but gets no listener, and `answer_one` must do no harm there. A killed holder leaves its socket file behind, and the next holder replaces it. Nothing may ever be created through a symlink lying in the folder.

For tests, a small `ChildHolder` that forks, tries to acquire, and reports a character back over a pipe will replace the hand-rolled fork in the killed-holder test. The tests should pin down the following. The folder holds only "instance.sock" after acquiring. The lock holds against this process and another one when a directory, a dangling link, a folder link or a read-only file sits at both names, and those objects are left as they were. A 0555 folder locks for an unprivileged child and stays empty; as root the child drops to 65534 first and reports back if it could not, or if the folder is still writable for it. A path that is a regular file, or lies beneath one, throws as described. The socket mode is 0600 under umask 002.

Two timing tests complete this. In one, a question arrives 300ms before the holder acquires and is still answered. In the other, 24 askers run in a forked process against a holder that never accepts; each must report not presented and finish in under the patience plus 1500ms, with a 30s overall give-up so the test cannot hang.